Some form tests wait for the system by pumping messages a fixed number of times with short sleeps. One test presses Tab and checks focus. Another reads screen pixels after a huge textarea loads. Under load, injected input or repaints can arrive after those loops end, so the tests fail at random. They should wait for the state they need, and stay fast when the machine is idle.

Right now the tab lambda in TheTabKeyReachesARadioGroupWithNothingChecked injects a Tab press and release with keybd_event. It then runs ProcessMessages and Sleep(10) ten times and checks GetFocus. The settle lambda in AControlWiderThanThePaneLetsThePageAroundItShow does ten rounds with Sleep(20) before the test reads dark rows off the screen. Both guess how long the system needs. On a slow machine the keystrokes may still be unread, or the panel may not have painted yet. Other test files already move to shared helpers in support/wait.h, so I will use the same ones here rather than make up a local loop. For the tab, the real condition is that this thread has read all injected input, so I wait until InputUnread returns nothing.

The screen case is harder. Timers, such as scroll or layout work, can still queue paints after the first pass. So I keep a fixed wait of about 200 ms with an always-false predicate, the same as the caption test's Settle does with 100. Then I wait for PaintsDone, so the pixels come from a finished paint. What I still need to check is that WaitFor without a limit uses a bounded default and does not hang. The assertions themselves do not change.